When a new database is created on a server, the tool relies on opening it to reject a database that already has tables. The check should happen up front and fail with a clear message that names the location and asks for an empty database. That way a non-empty server database is never touched.

Today createDatabase only guards the file case: if the path is not a server location and the file already exists, it throws a FileError. For a server location it goes straight to Database::open. The comment says open refuses a database with other tables. That makes the refusal a side effect of opening, so the message comes from wherever open fails rather than from the create step. It probably also means a connection is established against a database we are about to reject.

I'll compute server once and keep the existing file check. For the server case I'll call a Database::serverDatabaseIsEmpty helper, which I still need to add on the Database side. If it returns false, I throw a DbError that uses DatabaseLocation::display() for the location text. That keeps credentials or raw connection strings out of the message. The comment then only needs to state that the database must exist and be empty. A test should check that creating on a server database with tables throws this error before any schema is created, and that an empty one still succeeds.